Walking a region of a large score is too slow. Every cell-layer look-up during a walk searches the whole tree, and small per-entry helpers add call overhead. A walk should cost about the same per cell whatever the score's size.

Today `Cells` is a plain `std::map` ordered by `WalkOrder`, which builds two tuples on every comparison. Each `find` during a walk therefore runs a full log-n search, even though a walk asks for cells in walk order, nearly always the cell just found or the one after it. I want `Cells` to remember the last position and try it and its successor first. Failing that, it falls back to `lower_bound`. On a miss it keeps the predecessor, or `end()` if the miss falls at `begin()`. Comparisons go through a single packed 64-bit `WalkKey`, with each field offset by 0x8000 so signed order holds.

Inserting into a map leaves iterators valid, but erase, copy, move and swap must reset the remembered position. A test should check that `find` agrees with `map_.find` over ordered, repeated, skipped, missing and negative keys, and after erase or copy. Separately, `Doc()` should become inline with the slow path moved out of line, and `FrameStore` should use a plain global instead of a function-local static.